The progress times a conversion reports can jump backwards by a packet. They can also overshoot the length the run was asked for, because ffmpeg's own time reports step back and run a little past the end. A caller that measures progress by these times sees the bar move back or pass 100 %. A run whose output keeps going far past its requested length, such as a looping filter or endless padding, is never stopped. The reported times should only move forward and be capped at the requested length. Clearly runaway outputs should be stopped with a message naming how far they got.

Right now the progress parser hands on ffmpeg's out time more or less as it comes. ffmpeg reports the time of the last packet muxed. That time can step back by a packet's length between reports, and near the end it can exceed the requested length. I want a small stateful filter, ReportedTime, for that. Its Next takes ffmpeg's microseconds and the requested seconds. It clamps the time to the requested length when one is known and non-negative, then keeps a running maximum starting from zero. A negative first report therefore reads as 0. When nothing is asked for, a request of 0.0 pins every report to 0. With no known length, only the never-back rule applies. Last exposes the value for the final report.

Capping alone would hide a real runaway, so the run needs its own limit. RunawayLimitSeconds gives the requested length plus the larger of 10 % of it and 10 s, or nothing when the length is unknown. The 10 s floor matters because a short clip can gain a little at its end from a container or filter, and that should not stop it. The conversion code will compare ffmpeg's raw time against this limit and stop the encoder. It then writes a message giving the reached and requested seconds to one decimal.

The tests should pin both pieces as tables. For the times: in-order reports, a step back by a packet, overrun past the end, unknown length, a request of zero, and a negative start, each also checking Last. For the limit: unknown, 0 s, 3 s, 100 s and 7200 s, which checks the crossover between the floor and the percentage.